The Properties panel writes an object's extension fields straight into its reserved text. If that text belongs to another program, the edit silently overwrites it. The Objects panel now asks before replacing such text, and the Properties panel should do the same. If the user says No, the object's text stays as it is and the field shows the kept value again.

While here, a few small faults should be fixed:
- Holding an arrow key should make one undo step, however long it is held.
- Pressing Enter in a value field should finish the typing.
- The segment box should read "1" for the first segment instead of showing blank.

Today the extension rows in the Properties panel write their value directly. Both the row added by AddExtensionRow and the typed path in SetExtension copy the object's extensions, set the key and store them back with SetExtensions. Nothing checks whose text is in m_strReserved. An object carrying another program's text, such as "OtherApp:{...}", has that text thrown away the first time the user changes a spin or types a value. The Objects panel now puts rename, hide and lock behind a question about foreign text. The Properties panel is the remaining place where a user edit rewrites that text, so it needs the same question.

I will route both write paths through one small private member that does the check and then the write. With a single function, the typed edit and the scrub/spin edit cannot drift apart, and Object() is looked up once per write. The gate itself is the shared check in the foreign-text prompt header, called with m_prompts, the same call the Objects panel uses. Writing the question again here would let the wording drift from the constant the tests compare against.

When the user declines, the write has to stop early, and the field still shows what was typed. So I call Refresh() before returning, and the field reads back the value that was kept. The write runs inside Change(), which probably opens a history scope. Because nothing changes, no step should be left behind, in the same way as a rename that changes nothing. This needs confirming in a test. Once the user answers Yes, the object holds our own text, so later notches in the same run should not ask again. A later version's text is not foreign in this sense and must not trigger the question at all.

The other fixes are small.
- MergeKey decides whether an edit joins the current undo run. Only scrubs are exempt from the kRunPauseMs pause. A held key's repeats are measured against m_runClock, so holding an arrow key for a while probably splits into several undo steps. If the edit reports bRepeat, it stays in the run. The comment changes to say that a held key's run lasts from press to release, like a scrub.
- The value field gains an Enter signal, and I will connect it to the existing TypingDone slot, so Enter ends a typed edit the way leaving the field does. What TypingDone does on this path still needs a look.
- The segment selector sets its special value text once, to a blank, in the constructor. A QSpinBox shows that text whenever the value equals its minimum. With the range at 1 to the segment count, the first segment therefore shows blank. Setting the special text in Refresh() only while no segment is shown keeps the blank for the empty state and lets the first segment read "1".

Tests should cover the following:
- Editing an extension field on an object with foreign text asks exactly kForeignTextQuestion.
- Answering No leaves m_strReserved byte-identical, makes the field show the old value, and makes no undo step.
- Answering Yes writes our text, and undo restores the foreign text.
- Holding a key past the pause yields one undo step.
- Enter commits the typed value.
- The segment box shows "1" on the first segment and blank when none is selected.